Two barcode element tests, SetterChecksKeepTheOldValue and DrawErrorsKeepTheLastPicture, each hold a table of expected error strings with no explanation. A reader cannot tell whether that text may be reworded. Note that these are the element's exact messages and must match byte for byte.

Each test builds a Bad table of a `what` string plus a setter lambda. Examples are "String exceeds maximum length" for a 51-byte caption, "Bar_SC_Size must be in the range 0..14!" for module width 15, "ZurazAZ: Code128 error" and "Barcode: Unknown Type of Barcode". Nothing near the tables says these strings are the barcode element's own messages, so someone tidying the wording, the capitalisation or the odd "ZurazAZ" prefix could think the text is free to change. The checks probably compare against the exact text, so any such edit would break them, or would quietly drift from what the element reports.

A comment directly above each table is the least intrusive fix. It tells the reader the expected text must match byte for byte and leaves the test logic, the lambdas and the assertions untouched. The first table covers refusal messages from setters and the second covers drawing messages, so each comment names its kind. Behaviour does not change and no new test is needed. Whether the assertions really compare the full text exactly still needs a look, so that the comments stay true.